Every GUI test class that drives the main window repeats the same setup and teardown. Each one creates a fake platform, builds and shows the window, sometimes waits for it to be exposed, and then checks afterwards that the platform is done and not busy. The copies have already drifted apart. The test classes should share one common way to open and close the window so that every test gets the same checks.

Right now TestDrawWindow derives from QObject and MainWindowControls. It overrides drivenWindow() to return *m_window and owns m_platform and m_window. Its init() builds a FakePlatform, builds a MainWindow with an empty journal path and shows it. cleanup() resets the window and verifies done() and !busy(). Other test classes do nearly the same, but some wait for qWaitForWindowExposed and some don't, and some hold a QTemporaryDir as the journal folder. I'll move all of this into a MainWindowTest base class that derives from QObject and provides openWindow() and closeWindow(). The members m_window, m_platform and m_dir become protected, because helpers like filler() and pdfPath() still use them. The journal location becomes a choice passed as an argument (Journal::InTemporaryFolder) rather than something each class wires up by hand.

For this file the draw test just calls openWindow() and closeWindow(), and its own members and the drivenWindow override go away. The base class should probably always wait for exposure. If it does, the draw tests now wait too, where before they didn't. I need to check that clickDuringTheHash and runEnds still behave once that wait is in place. Tests that use path() or m_dir now depend on the base class providing them.